Reading a face line today means collecting its corners, texture coordinates and colours in a separate per-line buffer and then copying them all into the object's face storage in one call. That costs an extra copy for every face and keeps two representations of a face around. The parser should be able to write a face's corners straight into the object's face list as it reads them. A line that turns out to be bad must leave no partial face behind. Stored faces must read back exactly as before, with missing coordinates and colours as zeros.

Today FaceList::append takes a material index plus spans of vertices, texture points and colours, and copies them in one go. It pushes a head whose firstCorner is the current vertex count, appends the vertices, and pads the uvs and colours lists with zeros up to the new face before appending its own entries. The 2^32 corner limit is checked up front against the span size. corners(index) takes the last face's end from vertices.size(). So the caller has to have a whole face gathered somewhere before it can store it. That is the scratch FaceLine the line readers fill, and that is the copy I want to get rid of.

I am going to split append into steps that match how a line is read: addVertex, addUv and addColour for each corner, then finishFace(materialIndex) to commit, or dropFace to throw the pending corners away. The key piece of state is a new finishedCorners count in Lists. Everything past it in vertices, uvs and colours belongs to the face being read. That is why corners() must now end the last finished face at finishedCorners, not at vertices.size(). Otherwise a half-read face would bleed into the previous one. I considered keeping a separate small pending buffer inside FaceList, but writing into the real lists and trimming on drop avoids the copy entirely, and the trim is only a few resizes.

The zero-padding rule moves too. addUv and addColour first pad their list out to finishedCorners, so earlier faces without any get zeros, then push. finishFace records the head, advances finishedCorners to vertices.size(), and resizes uvs or colours to that point, but only if the face added any. Corners given a coordinate for only some of its corners get zeros, and any surplus entries are cut off. Lists stay short when no face has them, which matches the comment that they cover faces up to the last one that has any. dropFace resets vertices to finishedCorners and shrinks uvs and colours no further than that, using min so lists that were never padded stay as they are. The corner limit now sits in addVertex, which throws bad_alloc when vertices already holds UINT32_MAX entries. The firstCorner stored as uint32_t therefore cannot wrap. Lazy creation of Lists moves into a private lists() helper so each adder can use it. dropFace must not create storage for an empty list.

push_back(FaceRecord) becomes a thin loop over the adders followed by finishFace. It still clamps vertexCount to four and still writes a texture point and colour for every corner, as before.

Elsewhere, ObjectRecord::appendFace with spans becomes finishFace(materialIndex). It calls requireRoomAfter(faceCount) before committing and bumps faceCount. The face-line readers need to write into an ObjectRecord's faces and call dropFace on failure. I still need to check every path where they bail out or throw, including the case where requireRoomAfter throws with corners pending. The <span> include in the object header can go. The test helpers' describe now takes FaceCorners and prints through uv(k) and colour(k).

For tests, the fuzz comparison of plain and tokenized reading should compare the last face of two ObjectRecords through a sameFace that reads uv(k) and colour(k), since byte-comparing the raw spans could differ in padding while consumers see the same values. I want tests for these cases: a dropped face followed by a good one, a face giving texture points for only some corners, a first face without colours and a later face with them, and corners() on the last face while another face is pending.